The train-site tests pin the range rule only at exactly 135 and for a not-a-number distance, and never with a train actually spawned near the boundary. They also never cover the game reporting both the "Turn on" and "Turn off" prompts completed in the same pass. I want tests that show a present train survives just inside 135 and is removed and not set up again just beyond it. They should also show that a same-pass double completion runs the turn-on and then the turn-off, leaving the train off with no smoke. Both are easy places for regressions to slip through unnoticed.

The site suite already has a test showing that exactly 135 counts as out of range both ways, and one where a not-a-number distance counts as in range. Neither spawns a train and then moves the player across the line. The question that matters in play is whether an existing train is kept at 134.99, and whether at 135.01 it is torn down and then left alone, not set up again on the next pass. I use `load_with_train`, note `train().handle`, and place the player at 134.99. I add an `ASSERT_LT` on the actual distance to the site so that float rounding in `place_player` cannot quietly turn the test into something else. Ten frames then show that the train still exists, that `trains()` holds one, and that "Turn off" is still offered.

For the far side, I place the player at 135.01 and assert that the distance really is greater than 135. After a single frame the handle should no longer exist. Five more frames should leave `trains()` empty, which is what catches a site that keeps re-spawning beyond the limit. I avoid exactly 135 because it is already covered. Values a hair either side test the comparison without depending on how equality behaves.

The second case is an ordering question. A loaded train offers "Turn off", so I first `complete("Turn off")` and run a few frames to reach the off state, where both prompts have handles. Then I set `completed_frame` on both `PromptState`s to the next frame, so one pass sees both. I do this directly instead of calling `complete` twice, because I probably cannot get the two completions into the same pass that way. The intended result is that the turn-on runs, then the turn-off, so the train ends off. I should check whether the site code already handles both completions in that order. If it returns after the first completion, or checks "off" before "on", it needs changing.

To make the order visible, I call `clear_record` before the pass and then filter the recorded calls down to `_UI_PROMPT_SET_ENABLED` and `_UI_PROMPT_SET_VISIBLE` with their arguments, plus the start and stop of the looped particle effect. The expected sequence is: on disabled and hidden, off enabled and shown, smoke started; then off disabled and hidden, on enabled and shown, smoke stopped. Filtering keeps the test from breaking over unrelated natives, such as the ones counted by the existing quiet-pass test. Comparing whole argument strings still pins which prompt each switch touched.

After the pass, "Turn on" should be offered, "Turn off" should not, and `smoke()` should be empty. That last check matters: if the turn-off ran without stopping the effect the turn-on had just lit, the smoke would leak while the prompts looked correct.